The window screenshot test assumes the program is always called "vorla-button", so it expects files named vorla-button-1.png and vorla-button-2.png. The shared platform code is meant to serve any app, and screenshot names follow whichever app identity is in force. The test should pin that identity and still check that a new screenshot never overwrites an earlier one.

Right now WindowScreenshots.NamesNeverOverwriteEarlierShots creates a temporary folder named after the process id. It asks WindowFrontEnd::screenshotPath for a name and expects vorla-button-1.png. It then writes that file and expects vorla-button-2.png next. The shipping app's name is hard-coded in the expectation, but the screenshot prefix probably comes from the current app identity. That ties the test to whatever identity happens to be the default. The related AppPaths and AppLauncher tests are moving to a scoped test identity for the same reason.

I'll build a testing_support::ScopedAppIdentity from hostApp() at the top of the test so the identity is fixed for the test's lifetime and restored afterwards. Then I'll expect host-app-1.png, create that file, and expect host-app-2.png. Apart from the prefix, I keep the numbering check unchanged, since it is the real point of the test: an existing file bumps the counter instead of being reused. Cleanup of the temporary folder stays as it is.